The item model still uses the old Hungarian-style class names: CInfo, CTextInfo, CImageInfo, CArea and the rest, with headers like info.h and textinfo.h. Those names hide what each class is. The text editor dialog's header should follow the clearer naming the model is moving to, so it keeps compiling and reads consistently.

Today the text editor header includes model/info.h and forward-declares CTextInfo. The constructor, the text() accessor and the m_item member all hold a const CTextInfo pointer. The model classes are being renamed across the project: CInfo becomes Item, CTextInfo becomes TextItem, CImageInfo becomes PictureItem, CArea becomes Area, and their headers get matching names. Once that happens, this header no longer compiles with the old names. So I swap the include to model/item.h, replace the forward declaration with TextItem, and change the three uses of the type. Behaviour does not change. I keep the forward declaration instead of including the full text item header, because only a pointer is needed here.

The matching source file has to change too. It needs items/textitem.h, the new constructor signature, and the EditItem lambdas taking Item&, with the vertical-alignment one casting to TextItem&. Other shell files, such as the table editor, the text list panel and the display group, are renamed in the same pass, and so is the item factory. The signature test is simply whether the build succeeds. Existing editor tests probably just need their type names updated, and they should behave exactly as before.